The About window is tied to the lookup window. When it closes, it reaches for the lookup window itself and shows it. It also keeps its own copy of its window bookkeeping, its layout helper and its definition types, all of which the lookup window duplicates in a slightly different shape. Its keyboard order depends on the order in which the code creates its elements.

Whoever opens the About window should decide what happens when it returns. If the lookup window was unloaded and deleted while About was open, returning should load a fresh lookup window with its full list. Both windows should describe their layout, colours, tab order and accessible texts in one shared way.

Today guanyu keeps its own singleton. A file-level g_instance is created and loaded by instance() and checked by exists(). It is cleared both in the destructor and on Unloaded, so that a later reference makes a new window. CloseAndReturn unloads the window and then calls frmListSearch::instance().show(). The About window therefore has to include the lookup header and knows who opened it.

The file also carries a local place() for labels. It sets the object name, the twip geometry, the Window and WindowText palette colours and autoFillBackground. frmListSearch has its own templated place() that also handles fonts and the Base/Text palette. The two definition headers each declare their own Control and Font structs. The About header keeps a table of AccessibleTexts matched by object name and applied at the end of construction. In the lookup window, tab order is simply creation order, which its comment admits.

I want the About window to stop knowing about its opener. CloseAndReturn should unload and then emit a return signal, and the opener connects that signal to whatever return it wants. The per-file singleton code moves out of this file. The tests still call guanyu::exists() and frmListSearch::instance(), so how those are provided still needs a look.

The definitions move onto shared forms types. A control gets a geometry, a tab index, colours, an optional font, a focus flag and its accessible name and description, and a shared place() and storedSettings() serve both windows. The window's own accessible text is applied with describe() right after the font. Tab order is set explicitly from each control's tabIndex rather than by creation order. The shared Font has no line height, so the 180-twip line height becomes its own constant. Label1 and web use that constant, keeping their 12-pixel lines. Everything that reads Image1.width or the old Control and Geometry types has to move to the geometry member. That includes the test helper background() and the layout test's pixels() overloads.

Two edge cases matter. First, the shared place() has to keep the About labels' filled black background, which the old local helper set through autoFillBackground and the Window colour. The layout test compares filled rectangles, so this is not optional. Second, the opener may itself be unloaded and deleted while About is still open. A connection that uses the old frmListSearch as its context would then vanish with it, and clicking in About would go nowhere. The return handler should therefore probably go through frmListSearch::instance() rather than capture the old window, so that a fresh window is loaded.

A test should pin that down. It opens About, unloads the lookup window and deletes the unloaded windows, then confirms the old pointer is null and the lookup window no longer exists. It then clicks Label1. After the click, the lookup window should exist and be visible with 116 entries in lstSearch. Once unloaded windows are deleted again, guanyu should no longer exist and loadedCount() should be 1.